The C++ sources don't follow one formatting style. Some files put a single space before a trailing comment, others two. Some write "Type {...}" braced initialisers with a space, others without. Line breaking and array alignment also differ between files, so each file reads differently. I want the whole codebase, including this facing-parser file, brought to one consistent style so reviews show real changes rather than whitespace noise.

This file, which parses facing text into a compass index in namespace eh::cli, mostly differs from the house style in whitespace. Trailing comments sit one space after the code. That applies to the Sector fields, the unreachable return 0 in CompassIndexForBearing, and the closing namespace comments, while the style being applied uses two spaces. The braced initialiser of the std::array of Sector in Sectors() has a space before the braces ("result {}"), and other files write "Type{...}" with no space. The tests do the same with FacingCase initialisers. No logic here needs to change. The wrap-past-North handling, ParseBound, IsPlainDecimal and the message text all stay exactly as they are.

I'll apply the style mechanically and across the board rather than hand-editing this one file. Partial cleanup would just move the inconsistency around. That pass also touches other files: re-aligned caption arrays, long expressions rewrapped at the column limit, an include order fix in a test header, and test macro calls re-broken. Because it is whitespace-only, the check is that the existing tests still pass unchanged and produce identical results, such as bearing 157.5 mapping to 0 and 157.49 to 7. No new test is needed beyond confirming the build is clean.